Each mailbox needs a setting that names the provider server whose Authentication-Results header is to be trusted. The setting must default to none. Today there is no such setting, so a header that any server can add cannot be told apart from the one the provider itself adds. The value must be saved with the box, both when it is created and when it is edited.

The message parser is being given a trusted server identifier per box. SessionPop3::traiterMessage looks it up through structBoite and passes it to ConstruireMessage. ParametresBoite and structBoite carry the value, and LireParametresBoite reads it from the ini file. Right now MaintenanceBoites writes the POP3 keys and the rejection keys but nothing for this identifier. An edited or newly created box therefore loses the value, and the next read falls back to empty, which means no header is trusted.

I write the value as text under the key "AuthServId" in two places. One is in CreerBoite, next to the Pop3 keys inside the same batch. The other is in ecrireSection, next to NatureRejet. I reuse the existing key name so reading and writing agree. An empty string has to round-trip as empty and must not be treated as missing. A test should create a box, then edit its identifier, and check that LireParametresBoite returns the identifier unchanged.